Per-voice facts are scattered across several parallel tables. Note names, enumerator names, display names and trim gains each live in separate arrays, and MIDI keys are computed as a base note plus the voice index. Drum voices are also built without their own parameter groups. This data should come from one place, so the tables cannot drift apart and voice ordering stops being implicit.

Right now noteNameGet takes voice = index / 2 and reads the name from voiceNoteNames. It builds the key as upperFirstNote or lowerFirstNote plus the voice index, choosing by whether the index is even. That ties the key layout to enum order. Elsewhere, names, enumerator names and trim gains come from other parallel arrays. I'm moving all of it into one voiceTable of per-voice facts: noteName, upperNote, lowerNote, displayName, enumeratorName and trimGain. noteNameGet then reads facts.noteName and picks facts.upperNote for even indices and facts.lowerNote for odd ones. The name is still zero-filled first, and port and channel stay -1. The bounds check against noteNameCount is unchanged.

DrumVoices now takes its parameter tree first, so each voice can be built over its own group. The humanize context becomes the second argument, which is why the Quenz constructor swaps to state.params.drumVoices followed by &humanizeContext. Tests should check several things. Upper and lower keys should match the table entries. Each voice's mixer group name should equal its displayName. Duck names should use the table's noteName. Voice members should be laid out in voiceConstructionOrder.